Today, once I click a floating panel, the navigator or the help window, the main window's keyboard shortcuts stop working. Ctrl+Z, Ctrl+Y and the other command keys do nothing until I click back into the main window. That makes undoing after adjusting a gauge awkward. These windows serve the main window, and the command keys should answer while any of them is active, just as they do in the main window. Typing into an edit box should still go to the box.

A related problem: if Shift is held while switching to another program and released there, the current tool comes back still thinking Shift is down. It then sizes the brush instead of drawing. The tool should behave as if Shift had been let go.

Right now the main window's commands live as QActions on TFMain, and BuildMenus puts them there. Qt gives a window's shortcuts only to actions in the active window. The floating panels are hosted in top-level windows of their own, and the navigator and help window are also separate windows. A click on any of them makes it active, so Ctrl+Z and the rest no longer reach the command module. The focus is no longer in an edit box that might have wanted the key. The keys are simply not routed to the commands.

The fix the toolkit itself suggests is to add the same QAction objects to each serving window, so they count as that window's actions too. I'll put this in a ShareCommandKeys(QWidget&, bool) helper that calls addAction or removeAction for everything in actions(). Duplicating the shortcuts as separate QShortcut objects would mean keeping their enabled state in sync with each command. Sharing the actions keeps one object per command, so enablement and checked state follow automatically. Modal dialogs and the full-screen preview are deliberately left out: they become active themselves and should keep their own keys. An edit box still wins over the shortcut because focus widgets see key events first.

The windows involved come from three places, each with its own lifetime. The floating panels exist once BuildMenus has run, so I share with each panel's window() right after it. The navigator and help window are borrowed through SetNavigator and SetHelpWindow. On a reassignment I withdraw the actions from the old one before sharing with the new one, and I do nothing for nullptr. In the destructor I withdraw them from the navigator and help window, because those may outlive the main window. The panel hosts belong to the main window, so they need no cleanup there.

There is an edge case with disabling. The progress window disables the main window while a long operation pumps events. Once the actions are shared, a key pressed in a panel or the navigator could still fire a command in the middle of that operation. So I override changeEvent. On EnabledChange, every serving window gets setEnabled(isEnabled()). A small ServingWindows() collects the panel hosts plus the navigator and help window when they are set, and the header needs the changeEvent override and the two private helpers declared.

The Shift problem is separate but related to activation. TAbstractInputController clears shiftDown_ only in KeyUp, and keys reach only the current tool. A release that happens in another program, or while another tool is current, never arrives. I'll add a public ReleaseShift() that clears the flag. KeyUp will use it, Deactivate will call it before CancelDrag so a tool left with Shift held comes back clean, and ApplicationEvents1Deactivate will call it on the current tool when the application loses activation, if there is one.

Tests should pin down several things. In a MainWindowTest, the main window first loads a picture and makes two steps. Then, for a panel's caption, its pin button, a gauge, the navigator and the help window in turn, that window is activated (the caption, pin or gauge being clicked first), and Ctrl+Z sent to the focus widget or the window undoes a step, with Ctrl+Y redoing it. A ToolDragTest should press Shift under one tool, switch tools, release, switch back, and show that the tool reports Shift up and that a drag draws a stroke. A related floating-panel test should show hints in a panel while the main window is active, since panels open without taking activation.